The client-hardware and client-group queries fail whenever the service sends something larger than the agent was built to hold. A text cell longer than 79 units makes its row fail. A page whose reply runs past the fixed receive buffer (about 64 KiB) fails, so a page of 50 machines with long texts aborts the whole query partway. A reply whose length word also counts padding after the rows fails too. Every page the service sends whole should be read whole, with every text kept at its full length. A reply should be refused only when its length is beyond a sane upper bound.

Today each request hands the socket pool a fixed block of PACKAGE_BUFFER_SIZE bytes and a capacity, and a reply whose declared length exceeds that capacity is an error. In the existing long-text test, the 50 ordinary machines come back fine. The next page holds 50 machines whose nine texts are all 79 units, about 75,000 bytes, and it does not fit. GetClientHardware returns false with only 50 entries, and the page queries stop at {0, 50}. Separately, the row code reads group id and name through PopTextCell. textOf copies the units into a char16_t array sized PACKAGE_TEXT_CELL_UNITS, with a decode fallback. The reader probably refuses cells past that size, which is why an 80-unit cell fails its page.

The obvious quick fix is to raise the buffer constant. I don't want that, because any fixed size only moves the cliff. Instead the pool takes a std::vector and reports the reply's length through an out parameter. It grows the vector to the length the header declares, and it keeps a hard ceiling, PACKAGE_REPLY_MAX, so that a corrupt length word is still rejected rather than trusted. The pool tests already move to that shape, with the "lengthOverTheBuffer" case becoming "lengthOverTheBound" at PACKAGE_REPLY_MAX + 1.

On the row side I drop the fixed-size text path entirely. applyClientGroupRow reads the name, group id and group name with PopString and builds GroupInfo through QString::fromStdWString. textOf existed only as a fast path to give the same QString without going through a wide string. Its own comment says it matched fromStdWString, so removing it should not change any result. That includes the lone-surrogate case, which still becomes U+FFFD. placeOf was a hinted-insert optimisation. try_emplace keeps the same rule, that the first row of a name or machine stays, because it does not overwrite an existing key. I should check applyHardwareChangeRow's replacement semantics carefully there, since it may rely on overwriting where the others don't.

The padding edge case matters. The simulated service's oversizeLength fault probably now yields a length word that counts bytes behind the rows. With a growable buffer the whole declared length is received. The reader must then stop after the declared row count and ignore the tail rather than call the body malformed. A reply that is cut short still fails its last row, and the malformedBody second-page case with 69 rows stays as it is. I'm also adding LastFailure() on the agent, backed by the ServiceFailure enum (None, NoAnswer, UnusableAnswer). That way a test can assert not just false/true but that a successful query leaves None behind.

In the test file, two second-page failure cases no longer describe failures and go away: the over-length reply and the 80-unit text cell. The group-text test gets a clearer name, "AreTheWholeTextsOfTheirCells". The old 79-unit case is kept under a plain label, and a 300-unit CJK case is added to show there is no cell cap any more.

The long-page test becomes the main pin. It uses 50 ordinary machines plus 50 whose texts are 300 units, including a 300-unit group id and name. The page then goes well past 64 KiB. I run it twice, with and without oversizeLength. Each run must return true, LastFailure must be None, the map must hold all 100 machines, and a sampled long machine must carry its full 300-unit cpu, group id and group name. Each run must also ask for exactly pages {0, 50, 100}, counted from where that run started, since the service's SQL log accumulates across both runs.